The viewer's language class is called CLDBReader, and its USB instrument class is called CUSBInstrument. Both names describe how the classes began, not what they do now. The language class holds the viewer's texts and the operator's chosen language. The names should say what the classes are, so the app start-up, dialogs, file list, benches and tests read clearly.

In the app's Run, a CLDBReader is created, loaded from the first folder that holds the language file, and given the saved language setting. Its Languages() list then picks the language for Qt's own texts. The class wraps the language database. It offers Load, LoadFromFolder, GetText, SelectLanguage, the setting load and save, and a LanguageList of names plus the current index. "Reader" undersells that. So I rename it CViewerLanguage, move its header and source to match, and rename CUSBInstrument to CViewerLink in the same pass. I use a plain rename, not an alias for the old name, so no second spelling lingers.

Every include, forward declaration and qualified LanguageList use has to follow. That covers the app, the main dialog, the FileListContext struct, the file list, the bench rig and the tests, including the LanguageDb() accessor. Behaviour does not change. The existing language tests, which check the fallback lookup, the names and the current index, should pass unchanged once renamed, and a full build will catch any reference I missed.